The monitor link needs two behaviours it does not reliably show today. With 7 data bits and parity chosen, the line should open as "19200,o,7,1", because the parity bit takes the place of the second stop bit. With both monitor lists empty, nothing should be polled, even if monitor flags are still set from an earlier panel.

The MonitorLink tests cover polling every listed register and coil and staging an F7 coil frame, but nothing checks the serial framing for unusual settings or the empty-list case. In the first case the user types 7 into Combo3, picks the second entry of Combo4 (two stop bits) and the second entry of Combo5, which should mean odd parity. I expect the settings string to read "19200,o,7,1": seven data bits plus parity fill the frame, so the second stop bit is dropped. I still need to check how the settings are built from the combos, and whether an edited Combo3 text is read or only the selected index. The test advances the clock 150 ms and checks the settings on the first sent frame.

The second case is stale state. DMonitor and MMonitor are global flag arrays, and an earlier panel can leave entries set. If polling follows those flags rather than the current List1 and List2 contents, an empty panel would still send frames. I probably need to clear or rebuild the flags from the lists when the link starts. The test sets DMonitor[3] and MMonitor[4], starts the link with Command1_Click, checks that CommRun is true, advances 1000 ms, and expects no frames sent.